The main window always opens at a fixed 980×600, which is too narrow for the cue list, so the user has to scroll horizontally or widen the window to see every column. The first window should open wide enough to show all columns, without growing past the screen.

Today CMainFrame calls resize(980, 600) before it creates the CMVView, so the width ignores the column layout. The columns start at CCueListModel::DefaultColumnWidth, and their total can exceed what fits in 980 pixels. I want the view to report the width it needs, because it owns the header and the frame. That width is horizontalHeader()->length() plus twice frameWidth(), plus the PM_ScrollBarExtent of the vertical scroll bar. I reserve room for that bar so a long list doesn't bring back the horizontal bar. I use the header's current length rather than summing the defaults in the frame, so the measure follows the columns as they are.

In the frame I take the larger of 980 and that width, keep the height at 600, and bound the size by the primary screen's available size when there is a screen. RestoreWindowRect still runs afterwards, so probably a saved geometry still takes priority, which is worth checking. This needs QScrollBar and QStyle in the view, and <algorithm> in the frame. A test should check that the view's width equals the header length plus the frame and scroll-bar extent. It should also check that the frame never opens narrower than the smaller of 980 and the available screen width, and never larger than the available screen.